The GenICam acquisition benchmarks, which compare aravis with our library, report only frame-rate figures. They say nothing about whether each path reuses its buffer memory or keeps touching fresh pages. A path that quietly allocates or maps new memory per frame can look fine on throughput and still cost the system a lot. I want each benchmark to also report how much new memory the process faults in per captured frame, measured the same way for both backends. That would let us see directly whether buffer reuse is really happening.

Right now both BM_genicam_aravis and BM_genicam_library warm up by cycling buffers 2 * kBuffers times. They then construct a vexbench::FrameMeter, count frames in the timed loop, and call meter.report(state, frames). Nothing in either function records memory behaviour. Minor page faults are a cheap proxy for it. Pages that are reused after the warm-up do not fault again. Pages that are freshly allocated or mapped do fault when first touched. So the count of faults over the timed loop, divided by frames, should show whether buffers are recycled. getrusage(RUSAGE_SELF) gives ru_minflt without any extra dependency, which means including sys/resource.h.

I'll add a small helper that reads ru_minflt and another that writes a "faults_per_frame" counter into state.counters. I take the starting sample right after the FrameMeter is constructed, which is after the warm-up, so first-touch faults during setup and warm-up are excluded. I report immediately after meter.report, before acquisition is stopped or objects are unreffed, so teardown faults do not leak in. If no frames were counted, for example when the loop bails out early, the division guards by using 1 as the denominator instead of dividing by zero.

RUSAGE_SELF counts faults from the whole process, including any threads the aravis or library stream spawns. That is what I want, since receive threads are where per-frame allocation would probably happen. It also means background noise from unrelated threads gets included, but that noise is the same for both backends. A reasonable check is that a steady-state run with properly recycled buffers shows close to zero faults per frame. Another is that the counter appears alongside the existing FrameMeter counters for both sizes in kSizes.